The main window's logic is bound directly to a concrete serial component. It names the component, sets its device to COM1, applies the boot loader line settings, and hooks that component's callbacks itself. Because of this, the window cannot be driven by any other port, such as a test double or a different transport, and its handling cannot be exercised without real serial hardware. The window should instead talk to an abstract port, either one it owns or one it is lent. It should also react when the transmit buffer drains. Separately, an update file should be convertible and its signature checked without a gauge on screen.

Right now TForm1Logic takes a TForm1Desktop and a TVaComm. It keeps the TVaComm as comm_ and also builds a port_ from it. In the constructor it sets the component name "VaComm1", calls ConfigureBootLoaderLine, sets the device name to "COM1", and assigns OnRxChar and OnDeviceGone as lambdas that take TVaCustomComm references and OnException as a lambda that takes the exception. CatchUp then reads comm_.InputCount() directly. The logic therefore knows the exact class of its transport and how that class is configured. That is why the line header and the Va-specific callback signatures leak into window logic, and why nothing can stand in for the port.

My plan is to make TForm1Port the only thing the logic sees. There will be two constructors. One takes a std::unique_ptr<TForm1Port> and delegates to the reference form, then stores the pointer in ownPort_. The other takes a TForm1Port& for callers that keep ownership, such as tests. With delegation the member setup lives in one place. There is one hazard: ownPort_ is assigned only after the delegated constructor has already run and wired events through port_. The port object itself does not move, so the reference stays valid. I still need to check that ownPort_ is declared so it is destroyed after session_ and anything else that touches port_. Otherwise teardown could reach a dead port.

The events go in through a single SetEvents call with designated fields RxChar, Failed, DeviceGone and TxEmpty. The callbacks no longer receive the component, so the logic stops depending on TVaCustomComm. Errors still go to session_.Failed, and I keep the comment that the session judges them. The naming, the COM1 default and the boot loader line setup move out of this file into whatever builds the concrete port. I include serial/VaClasses.h, which I probably still need for the types in play. The TForm1Port class, its header and the call site that creates the form all have to change as well.

TxEmpty is new. VaComm1TxEmpty asserts that it runs on the form's thread, returns early while a modal box is up, and otherwise runs an empty handler. Its only purpose is the follow-up work RunHandler does after every handler, so no state change of its own is needed. Under a modal box nothing is lost, because that follow-up is asked for after every handler anyway. Separately, CheckedUpdate converts a file with a NullGauge and reports the release signature through an out parameter, using the same WindowSignaturePolicy that Convert uses. That lets the file be checked without the progress bar.

Tests should build the logic with a fake TForm1Port held by reference. They should confirm that SetEvents is called once and that RxChar reaches the session. They should check that Failed goes to session_.Failed. They should show that TxEmpty does nothing while a modal box is up and runs the handler path otherwise. They should confirm that CatchUp reads InputCount from the port. For CheckedUpdate, tests should confirm that a signed file fills release and an unsigned one does not. Finally, a test should show that the owning constructor keeps the port alive for the logic's lifetime.